Several test fixtures each carry their own copy of the steps for activating a menu entry, and some also copy the per-frame dispatch between menus and gameplay. These copies can drift apart. The tests should share one definition, so that a change to how menus or frames are driven lands in one place.

Right now the MenuFlow fixture's Activate sets Root().m_selected to the entry, calls Root().Select(), and then calls game->CarryOutMenuCommand(). The Side class in the networked test has the same three lines. LadderTest and Side also each repeat the same frame body: UpdateFrameTimer, then RunMenus when m_screenState is SCREEN_MENUS, otherwise RunGame, followed by RunMenus if the state has become SCREEN_GAME_MENU. I want to move both pieces into a shared fixtures header, menu_steps.h, as ActivateEntry(game, entry) and RunScreenState(game). Each test keeps its own clock handling. MenuFlow advances the test clock by 16, LadderTest by kFrameMs, and Side sleeps 4 ms.

In this file only Activate changes. Frame still calls UpdateFrameTimer itself, and the rest of its body needs a look before deciding whether it should use RunScreenState as well. I'm keeping Activate as a thin wrapper so the existing call sites stay untouched. The helpers have to match the old sequences exactly, and that includes the second RunMenus after RunGame. The existing menu-flow, ladder and networked tests should keep passing unchanged, which confirms that behaviour is identical.